The helpers that store a grid setting and trigger a redraw are members of the public OmbriGrid class. That keeps internal plumbing in the public header. It also makes these helpers awkward to reach from the internal pieces now being split out of the grid, such as the edit session and clipboard. I want the helpers to live with the internal grid settings while every public setter keeps its behaviour: nothing happens when the value is unchanged, and the grid redraws after a change. A font change still updates the default sizes. An empty font name is refused, the font stays as it was, and a log line records the refusal.

Most setters in this file go through one of three OmbriGrid members. changeAndInvalidate handles colours, widths, flags, the group header format and the tree indent. changeFont handles whole fonts and size changes made through withSize. changeFontName rebuilds a font from a family name. Because they are members, they are declared in the public grid header next to the API. Other code is also being moved into kivo::detail objects that hold a reference to the grid, such as EditSession and GridClipboard. Those objects cannot reach the helpers cleanly, and the public header keeps growing with things users never call.

I will make them free functions in kivo::detail that take the grid as their first argument. I will declare them in the settings header, next to GridSettings, since they are about changing those fields. An alternative is to put them on GridSettings itself. But the settings struct has no grid to invalidate, so it would need the grid passed in anyway, and a free function says that more honestly. changeAndInvalidate stays a template. I will give it a Grid template parameter so the header only needs a forward declaration of OmbriGrid: the call to invalidate is only checked when the template is instantiated in a .cpp where the grid is complete. changeFont and changeFontName are not templates. I declare them against the forward-declared OmbriGrid and define them at the bottom of this file, where the full type is available. Using-declarations at the top of this file and the main grid file keep every call site short, so each setter just gains *this as its first argument.

The semantics I want to keep exact: each helper compares the stored value with the new one and returns early if they are equal, so an unchanged setting causes no redraw. Otherwise it assigns the value and calls invalidate. changeFont also calls updateDefaultSizes before invalidating, because the default row and column sizes follow from the font. changeFontName builds the new font with plat::Font::named from the given name and the field's current size, then goes through changeFont so the equality check and size update apply.

For an empty name, changeFontName logs "Grid: an empty font name refused; the font stays " followed by the current family, and returns without touching the font. Without that guard, an empty family would reach Font::named, and the resulting font is at best unclear. This needs the log header included here. The header comment next to the declarations should state these rules so callers in other detail files know them.

Other work follows from this. Since changeFont is now outside the class, updateDefaultSizes and invalidate must be reachable from a free function. I still need to check whether they are public or need access through the internals helper. The main grid file also uses changeAndInvalidate, for example in setColumnHeaderRow with a shared_ptr, so it needs the same using-declarations. The old member declarations come out of the public header.

A test should check several things. Setting a colour, width, bool or format to its current value does not invalidate, and setting a different value does. Changing the font or its size updates the default row size. setFontName with a new family keeps the current size. setFontName and the header variants with an empty string leave the font unchanged and emit the log line. Setting the column header or row header font only affects that font.